Saving to a delimited file and loading it back can lose data without any warning. The reader keeps only a fixed number of characters after a line's first delimiter, but the save writes lines of any length, so long values come back cut and the values after them are lost. A load also cannot fill fields marked read-only, even though the save wrote them. And a load whose final scroll fails can leave the table unsorted or its controls disabled. Saving and loading should round-trip whatever they accept, and should report clearly what they cannot round-trip.

SplitPieces reads a line up to its first delimiter. After that it takes only the next kRestLimit characters, which is 1000 and is kept as a constant inside that function. SaveToDelimitedFile knows nothing about this limit. It joins every written field with FDelimiter and adds "\r\n", however long the result is. So a record with a long string saves without complaint, loads back with one value cut off, and the fields after it do not load at all. I want the save to refuse such a record, because it cannot come back the same. To do that, I move kRestLimit to namespace scope so that the reader and the writer check against the same number.

In the save loop I store text.size() at the moment the first delimiter has been appended, when i is 1. After each value I measure how far the line has grown past that point. If a non-empty value ends more than kRestLimit characters past it, I set badValueError. The message names the field's DisplayName and the record number and says the line is too long to be read back, and then the loop breaks. This uses the same bad-value path the loop already has, so the save probably stops in the same way it does for other bad values. I still need to check that no file is left half-written. Because the measure starts at restStart, it works even if text keeps earlier lines. The first field sits before the first delimiter, so the reader never cuts it, and I do not check it. Empty values do not trigger the check. An empty trailing piece loads the same whether or not the reader reaches it, and any value that really crosses the limit is non-empty and will trip the check. A test should show that a line right at the limit saves and loads back whole, and that one more character in a later field gives the error.

The load calls columns that are read-only impossible to fill, even though IsWrittenField lets the save write them. So I add a small guard, ReadOnlyLift. It clears ReadOnly on each non-null column that has it set and remembers only those fields. Restore sets the mark back and empties the list, so calling it twice does no harm. The destructor also calls Restore, which covers any exit I do not handle by hand. I declare the guard before the try block and call Lift once the columns are matched. I restore explicitly on both the normal path and the failure path, so the marks are back before First() and Resort() run any handlers.

The ending of the load also has two faults. On success, FBulkUpdate = false, First() and Resort() run after the try block. If a scroll handler throws in First(), Resort() never runs and EnableControls() is skipped, which leaves the controls disabled. In the catch block, First() and Resort() share one try, so the same failure skips the re-sort. A bisecting Locate would then miss stored keys. I move the success ending inside the try block. In the catch block, I give First() and Resort() each their own try, both under Active().

With this, a throwing scroll handler on a successful load goes through the catch block. It restores the marks, still re-sorts, re-enables the controls and rethrows. Cancel() does not run there, since by then the table is no longer in insert or edit state.

Tests should pin down several things. A read-only field must round-trip, and it must still be read-only after the load, both after a clean load and after one that fails partway. A load whose scroll handler throws must leave the records sorted and the controls enabled, and must pass the error on to the caller.